Dropping a file whose name is not valid UTF-8 (for example, Latin-1 bytes on a Linux file system) onto a control fails. The name is converted for display, so the dropped path no longer points at the real file, and an image control cannot load it. Dropped names should reach the file system exactly as they were on disk.

Today, ReadSelectionDropData passes each path from g_filename_from_uri through PathToWide. When the bytes are valid UTF-8, it decodes them. Otherwise it calls g_filename_display_name, which changes the name into something readable but different. Anything that later turns the wide string back into bytes, such as the image control's IsPictureFile and LoadPicture through WideToUtf8, gets a path that does not exist. Only the raw bytes in Utf8ToWide would avoid this. However, those map a stray byte to U+0080..U+00FF, which cannot be told apart from real characters on the way back.

So I want a reversible mapping. Each byte that does not start valid UTF-8 becomes a lone low surrogate, U+DC80..U+DCFF, which no valid text contains. The inverse restores exactly that byte. Valid UTF-8 names keep reading as they do now. In this file I drop PathToWide and call FileNameToWide. On the consuming side, the image control must use WideToFileName. Other places that turn dropped files back into paths probably need a look too. A test should round-trip a name with invalid bytes through both functions byte-for-byte. It should also check that an ordinary lone surrogate still becomes U+FFFD under WideToUtf8.